Every program line in a .qmail-style delivery file currently starts "/bin/sh -c COMMAND", even for trivial commands. I want simple commands, such as an absolute path with plain arguments, to run without a shell, and "true" to start no process at all. This cuts per-message process overhead while keeping qmail-compatible results.

Today every "|" line runs through "/bin/sh -c COMMAND" in the mail home, with the message on standard input and SENDER, RECIPIENT, LOCAL, HOST, HOME, USER, RPLINE and DTLINE in the environment. The exit status is then read qmail's way: 0 continues, 99 stops with success, 100, 112 and the permanent sysexits codes bounce, and anything else or a signal defers. Spawning a shell for a line like "/usr/bin/deliverquota ./Maildir 10000000" is pure overhead, and "true" costs a whole fork and exec just to return 0.

I only skip the shell when that cannot change what the command means. The words must be plain, with no quotes, variables, globs or operators, and the first one must be an absolute path, so no PATH lookup is needed. I run those directly, splitting on whitespace, in the same directory with the same stdin and environment. Exactly "true" is treated as exit 0 with no process started. Everything else still goes through /bin/sh. I also rewrite the header comment so it states these rules.

Tests should check that a quoted or globbed command still uses the shell, that a relative first word still uses the shell, that direct runs see the same environment variables and keep their exit-status meaning, and that "true" moves on to the next line.